When a CSV file is loaded from the command line without asking, a file whose columns are plain but whose dates read both ways (like 03/04/2024) fails today with a generic "columns cannot be told for sure" message. The message should name the real doubt, show an example date both ways, and say how to pick the order with --date-order month-first or --date-order day-first. The chosen order should then be used to load the file. A file whose columns truly cannot be found should say why, and send the user to the program to map them.

Today LoadStatementWithoutAsking returns one error whenever the CSV guess is not certain: "The columns of this CSV file cannot be told for sure: import it once in the program, which remembers them, or pass --profile NAME." For ambiguous.csv that is misleading. The columns are found, and only the date order is open. So the user is sent into the program for nothing. I want to tell the two cases apart. When only the date order is open, the message should quote a sample date read month first and day first and name --date-order month-first or --date-order day-first. When options.dateOrder is DayFirst or MonthFirst, the load should go through. When it is Unknown, the error should stand. When the columns themselves cannot be found, the message should give the reason, such as "no column holds amounts", and point to the program, which lets the user choose the columns and remembers them, and then to --profile NAME.

The test should pin down the exact date-order message with 03/04/2024. With DayFirst, the error should be empty and the first line dated 2024-04-03. After options.dateOrder goes back to Unknown, a file headed When,What,Out,In with two lines should give the column message. The check for an unknown --profile name should still hold. The command-line parser probably needs a look, to make sure it maps --date-order to options.dateOrder.